On Linux, associating subtitle extensions with the editor has no visible effect. Settings and the association helper write their choices into a private registry-like store that no file manager or desktop reads. Double-clicking an .srt still opens whatever the desktop chose before. Removing an association does not give the previous program back on the desktop either. I want associating to make the desktop open each chosen extension with the editor, showing the right icon and description. Unassociating should undo that cleanly and restore the earlier default. The settings checkboxes should reflect what the desktop really does.

Right now every function here goes through the Registry emulation. AssociateExt creates an ".ext" key pointing at a class, and gives the class a description, a DefaultIcon holding an icon-library path with an index, and a shell\open\command with the quoted program. BackupAssociation copies the old class into "\lumiold", and UnassociateExt deletes the class keys and puts that backup back. IsEditorExt checks whether the open command contains "lumerin". All of it lands in a file that only this program reads, so the desktop never learns about it. The fix is to speak freedesktop instead. That means per-class .desktop entries under the user's data home, default choices in the user's mimeapps lists, an icon in the user's theme, and a user MIME package.

I'll keep the public surface shaped like the registry API so callers change as little as possible. GetKeyDefault keeps answering registry-style keys. For ".ext" it looks up the extension's types and returns the default entry's id without ".desktop". A key under an extension, like the old backup key, now returns nothing. For a class it reads the entry's Comment, Icon or Exec, depending on the subkey. The class id is the lowercased class name, so "Lumerin.Srt" becomes lumerin.srt.desktop, and the icon name swaps dots for dashes. entryOfClass tries the spelling as given first, then the lowercase form.

Extensions map to MIME types, and the mapping is not one to one. An extension can have several types. In that case I set the editor first in every list that matters for each type, and IsEditorExt only says yes when all of those types default to the editor. An extension can also have no type at all. Then I invent application/x-lumerin-<ext>, keep the pattern in the entry under a private key, and let the user MIME package declare it. Per-desktop lists can override the common list, so I write to each of the current desktop's lists that already name the type, plus the common one. For the backup, I copy the current system-wide choice into the user's common list, but only when that list doesn't decide the type yet and the chosen program isn't the editor. That way removal falls back to it later.

Unassociating strips editor entries from every user list for each type. It deletes an entry file only if this module wrote it and no user list still names it, and then deletes its icon files too. If a system list the user can't change still picks the editor, I report it through the existing "Couldn't delete registry key." box. After either operation I rebuild the user MIME package from the marked entries. Each type gets a description and icon only where the editor is actually its default or the editor invented the type, and invented types keep their globs. Then I refresh the databases.

The icon argument turns into a plain index, and I render it at 32 and 64 pixels through ExtIcon. MatchAssociations therefore loses its iconLibrary parameter and passes i + 1. The settings form and the association helper need updating for the new signatures. Their tests need to swap the registry path setup for a sandboxed XDG home. The command becomes the program quoted for Exec followed by " %f".

Tests should confirm these points. The desktop's own query tool names lumerin.srt.desktop, and GetKeyDefault(".srt") gives "lumerin.srt". The open command is the program plus " %f". Two icon files exist, the first being 32 by 32. The MIME icons file maps application/x-subrip to lumerin-srt. No message box appears. Removal leaves no editor rows and gives a previously set player back as the default.